While a launched program such as a browser keeps running in the foreground, the process watching it wakes every 10 ms for the whole settle window. It should check less often after the first few seconds, while a quick exit or failure is still caught promptly.

Today the forked helper in ShellOpen polls the grandchild with waitpid(WNOHANG), then sleeps a fixed 10 ms with nanosleep. It repeats this until waited reaches settleMs. An opener that fails or exits does so almost at once, so fine-grained polling is useful early on. An opener that is itself the application, like a browser, never exits within the window, and every 10 ms wake-up after the first seconds is wasted work. I keep the fast 10 ms cadence at the start and switch to 500 ms once waited reaches 5000. I also make the loop advance waited by the current tick, so the count still tracks sleep time. I don't drop the window or use a blocking wait, because the helper must stay async-signal-safe and still give up after settleMs.

There are a few edge cases. tv_nsec is tickMs times a million, which stays below one second at 500, so the timespec remains valid. Because the tick grows, the last sleep can run past settleMs by up to one coarse tick. That is probably acceptable, but it is worth confirming how settleMs is chosen by callers. A test should check that an opener failing in the first few seconds is still reported. It should also check that a long-lived opener ends the loop near settleMs rather than waking hundreds of times.